The scenes round-trip benchmark always runs the canvas persistence save and load first in each iteration and the plain round trip second. The plain side may therefore always find files and caches the other side has just warmed, which tilts the reported ratio. Both sides should get an even chance at going first, so the ratio reflects the two ways of saving rather than their order. The header comment should also say plainly that the comparison side uses QSettings directly.

Today each iteration of BM_ScenesRoundTripAgainstPlainValues starts one shared QElapsedTimer and does the persistence side in full: it saves through AppSettings, then reads back through a reopened store. It then restarts the same timer for the plain side, which saves through QSettings from plainFile.openPlain() and reads back. Only after both does it check that loaded.size() matches stored.size() and that sum is not zero. Because the order never changes, whatever disk or cache state the first side leaves behind always helps or hurts the second in the same direction. That is a systematic bias in the ratio, not noise.

I am putting each side in its own lambda, each with its own timer. Each lambda adds its elapsed time to persistenceNs or plainNs and returns whether its own values came back whole. A flag flips every iteration, so the two sides take turns going first. This matches what the registry tree benchmark does with save and load. I prefer alternating to running each side in its own loop, because the two still share the same stretch of run and the same machine conditions. Alternating also keeps the existing per-iteration skip path. Chaining the two calls with && means that if the first side fails, the second is not run. That is fine, because the iteration is skipped with "a round trip lost its values" anyway.

The ratio's meaning stays the same. I also correct the header comment so it says the plain side goes through QSettings on the same kind of file. A check here should confirm that both sides still run in every iteration where nothing fails, and that the order really alternates.